When stations of two different company databases on the same PostgreSQL server start at the same time, each counts its extra recalculation connections without seeing the other's. Together they can use up the server's connection slots, so other stations can no longer log in. The count has to hold across the whole server.

Right now abrirConexoes takes TravaSessao on ChaveTrava::ConexoesAdicionais for db and counts with ConexoesAdicionais under that lock. It then opens the postos through execucao.AbrirPostos before the lock is released. That lock belongs to one database only. Two stations of different company databases on one server count at the same moment, and each takes up to the full margin under max_connections. The fix is to take the lock and count together in one helper, AbrirConexoesAdicionais, which first takes a server-wide turn (ChaveTrava::ConexoesServidor on the "postgres" database) and then the database's own. It hands n to a callback that opens the postos inside that turn. If I only added a second lock at this call site, every caller would have to repeat the lock order. A role that may not connect to "postgres" falls back to the database's turn alone.

The existing catch stays as the fallback: the groups run on this connection, and the log says why. The new server test should pin down that reserved superuser slots are subtracted, that a quarter stays free, and that two databases starting together share one count.